When two copies of the game run at once, a win can stall the game. Saving a record waits with no limit for the other game to let go of the records, and the record and its run are saved in a fragile order. A win should never hang the game: after a short wait it should be held and saved at the next chance.

Two smaller problems also need fixing. Watching a saved run that belongs to a different zone plays it without any warning. A test-play started from another cell (Shift+F5) should not be offered as the zone's solution.

Today Flow owns a RecordStore and loads it only when the state folder is set. Its own KeyOf caches content keys by file stamp. RecordWin does all the bookkeeping for a win: it resolves the key, calls AddWin, decides whether the run should be kept, and calls SaveRun, showing a message box if the save fails. It then tells any notice. The merge-and-write underneath takes a FolderLock that loops on a blocking flock(LOCK_EX). That is the cause of the stall: if a second game holds records.lock, the winning game freezes until the lock is released.

I want this policy out of Flow and in one keeper object. That object owns the state and runs folders, the content-key cache, the records, and the choice of what to keep. Flow shrinks to wiring. GameScreen's OnWin hands over a finished run, Flow calls Keep on the keeper, then TellNotice. WatchBest asks the keeper for BestRunOf, and the start screen's RecordOf goes through the keeper's KeyOf and Find. Loading no longer depends on the state folder being non-empty inside Flow, so the keeper has to handle the empty or refused case itself. Its constructor should leave a refused folder completely untouched. I could have kept RecordWin and only swapped the lock for one with a timeout. But then the "held in memory, retry later" state would sit in Flow, which would have to track pending wins across screens. That belongs next to the lock.

The lock waits a bounded time and polls with LOCK_NB. If it gives up, the win stays pending. Flow needs natural moments to retry, so TellNotice calls Retry whenever anything is waiting. BackToStart also calls TellNotice, so returning to the start screen is one such chance. The kept run file is written before the record. That way a record never points at a run that failed to save, and a kept run whose record was lost can be counted again.

WatchRun gets a check. If the parsed key script names a zone, and that name differs from the current zone's escaped title, the player is asked whether to play it anyway. Declining returns false before any game screen opens. I compare against ShowControls of the title because run heads write escaped titles.

Test-play changes in two ways. The old handler copied the script and string-replaced "soubor: " plus the copy's path with the edited path. That replacement silently misses whenever the head's escaping differs from the raw path. Instead, the solution is rebuilt with RunText, passing the editor's path as the shown file, and only when the run has a tick count. Second, the editor gains OnTestPlayHere, which calls TestPlay(text, false). When the game does not start from the zone's own start, OnWin is replaced with a no-op, because such a run proves nothing about the zone. The editor also shares Flow's clipboard. The header must gain the fromStart parameter, and Records() now returns the keeper.

Tests should cover several cases:
- A win while another process holds the lock returns within the bounded wait, leaves one win waiting, and is written on the next Retry.
- A failed run write leaves no record pointing at it.
- A refused state folder gets no lock file.
- Watching a run whose named zone differs prompts, and declining opens nothing.
- A Shift+F5 win leaves solution_ empty, while an F5 win yields a head naming the edited file.